When the jetting unit replies to every pass of a print but never answers the final stop codes, the batch run's outcome is not covered. What should happen is that the job still finishes normally with a success status, the unit is not reported as left in a pass, and the log says plainly that the jetting unit's last reply did not come. That way an operator knows why the unit stayed quiet without treating the print as failed.

The end-to-end suite already drives a Marlin simulator and an inkjet simulator through a full batch run and checks the logs each one writes, as the termination-request test before this one does. Nothing there covers a unit that answers every pass of the print and then goes quiet before replying to the final stop codes. The inkjet simulator probably needs a `--silent-after N` option: it answers until stretch N, then logs an "unsaid " line for each reply it holds back. The batch side probably needs to wait a bounded time for that last reply, then log "the jetting unit's last reply did not come" and still treat the job as finished. It must not report "left in a pass". The stop codes went out, so the unit is in no pass. Only the acknowledgement is missing. Failing the whole run would be wrong, because the print's work is done.

The test sets the simulator silent after 168, which it says is the print's last stretch. Before asserting anything about the batch, I want to confirm from the unit's log that stretch 168 actually happened and that at least one reply was held back. Otherwise a change in the print's length would let the test pass without testing this case. After that, the test pins the outcome: status 0, the "fin (cube in " line present, no "left in a pass", and the new missing-reply message.